When focus moves from a data grid to another widget while the linked dataset holds a freshly appended, untouched insert row, the grid should honour its cancel-on-exit option. With that option on, the blank insert should be cancelled, so the dataset returns to browse and no empty row is left. With it off, the insert should stay pending. Today this behaviour is not reliably enforced for both grid variants. Stray blank records are confusing and can end up being saved.

The grids share a typed test suite, BothDataGrids, so any behaviour I pin down has to hold for both grid classes. The scenario is a one-row in-memory table with the grid focused and a call to Append, which puts the table in dsInsert with a second, empty row. Focus then moves to a sibling QLineEdit. With dgCancelOnExit set, I expect the grid's focus-out path to see an unmodified insert and cancel it, leaving the table in dsBrowse with one row. Without the flag, the table should stay in dsInsert with two rows. I still need to check where each grid handles losing focus. Probably one of the two variants never checks the option, or checks it in a place that the focus change does not reach. The fix belongs in that shared focus-out handling, not in the dataset, because the cancel policy is a grid option.

For the test, I run both cases in one loop under SCOPED_TRACE, so a failure shows which flag setting broke. I toggle the option from DBOptions, either adding or masking out dgCancelOnExit, so that the other defaults stay as they are. A real QLineEdit on the same shown form gives me a true focus change, and processEvents lets the FocusOut event arrive before I assert State and RowCount. The QLineEdit include is needed for this.